The RTF reader turns a file into a document but drops much of its layout. Paragraph alignment survives, but spacing and indents are lost, and so are font faces. Table cells lose their widths, borders, padding and row heights. Nothing reports the page size or margins the file asks for. When the result is printed or exported to PDF, it looks nothing like the original. The read should keep this layout, sized in real units on paper, and tell callers what page to lay it out on.

Today `read` takes the bytes and a QTextDocument and returns nothing. The sink it builds gets only the reader's colour table. From the shape of the old sink interface, a run carries just a CharStyle, an alignment and a table flag. A table knows only its cell right edges. I want `read` to return a `PageSetup` holding paper size and margins in points. Where the file names none, it defaults to A4 with 2 cm margins (595.28 × 841.89 and 56.69 each side). The sink should take the whole `DocumentInfo` the reader collects, including fonts, colours and page, instead of a bare colour vector. Lengths stored in the document have to be in QTextDocument's layout pixels, not points. That way a layout set to a printer or PDF device scales them to their true size. So I expose `pixelsPerPoint()`, which is twenty times the sink's `pixelsPerTwip()`, for callers that convert the page setup.

Row heights (\trrh) can't be applied at read time, because Qt has no minimum row height. I store the height on each cell's format under a user property. After the layout is set to its device, `fitRowHeights` measures each row's natural height: text plus padding, block margins and half of each horizontal border. It pads any row that is lower than the file asks, below the text, above it for bottom-aligned cells, or around it for centred cells. It skips cells that span rows and covered cells, and the heights are compared as absolute values. A test should check the default page and a declared page, a cell padded to its row height, and that a row already tall enough stays unchanged.